When a window's thread waits in GetMessage through a timer that fires more often than the message-wait pump's interval, the pump never runs. Input stops being read and frames stop being presented. The pump should run at least once per interval, however often timers or messages end the waits.

Today PumpSlice returns the full msPumpInterval whenever a pump is set. Each wait is therefore bounded by a fresh interval counted from its own start. If a timer posts WM_TIMER every few milliseconds, or a message is always waiting, every wait ends early and the slice restarts. The pump only runs when a slice runs out, so it can be starved forever. The slice should instead count from the last time the pump actually ran. I'll compute RealNowMs() minus q->lastPumpReal. When that is at or past the interval the slice is 0, otherwise it is the remainder. If no pump is set, the slice stays INFINITE. Bounding the wait alone is not enough, because GetMessage may never wait at all when TakeLocked keeps succeeding. So each loop iteration should also call RunPumpIfDueLocked before HandleSentLocked. I need to check that it updates lastPumpReal whenever the pump runs.

A test should set a 30 ms pump and a 5 ms timer, then loop GetMessage for about 300 ms. It should assert that many WM_TIMERs arrive and that the pump still ran several times. It should print the timer count if that second check fails.